The project's shared pieces still live in the global namespace. That includes the database layer (DB_Dll, gDB), the utilities object gUtilidades, the SQL-text helpers and the core globals. As long as they do, modules can collide on names, and it is unclear who owns what. These pieces are being moved into their own namespaces: db, platform and core. This file builds the account ledger SQL, and it has to keep compiling and producing the same statements once that move happens.

The helpers in this file's anonymous namespace do not declare themselves. Q, Unidad4, SentenciaInsertarTmp and SentenciaInsertarComprobante all reach bare names. They call DB_Dll::SQLValue to quote literals and gUtilidades->AjustarCodigo to pad a unit code to four characters. They also call sql_text::ReplaceOutsideLiterals to rename "cuenta" to "codigo" in the account filter. When those move to db:: and platform::, the unqualified lookups stop resolving. The SQL helper also leaves its sql_text namespace and now sits directly in db.

I qualify each call at its use site. Adding using-declarations at the top would hide the ownership the move is meant to make visible. The other files handled in the same effort spell out db::, platform:: and core:: in full, so I follow the same style. Nothing about behaviour changes. The arroba overload of SQLValue keeps the same arguments for debe, haber and saldoParcial. Q still wraps a QString into a QVariant, and the filter replacement keeps its arguments. One thing I have not confirmed is whether this file uses any other former globals outside the parts I am editing. gDB and core globals like gCaja appear in the sibling files, so those still need a look.

A test should pin down the generated text. SentenciaInsertarTmp and SentenciaInsertarComprobante should produce exactly the same strings as before for a fixed FilaComprobante and filter. That covers quoted text containing apostrophes, a "cuenta" inside a literal left untouched, and the four-character padding from Unidad4.